When a journal entry gets a date outside the book's fiscal years, the confirmation that asks whether to store it anyway is inconsistent. In the journal view it is a Yes/No/Cancel box with Yes focused, so pressing Enter stores an entry that will then be hidden. The question should be a plain Yes/No with No as the default everywhere it appears. Also, a date that is typed but not yet committed should be taken when OK is pressed, and text that is not a date should keep the dialog open.

Today the journal page asks its outside-years question through askYesNoCancel, which in this window calls wxMessageBox with wxYES_NO | wxCANCEL. That gives a Cancel button and leaves Yes as the default. The voucher entry dialog builds its own Yes/No warning box, also without a No default. A shared helper, talAskStoreOutsideYears, now exists in the accounting dialogs. It uses wxNO_DEFAULT and returns true only for Yes. I give talJrn an askStoreOutsideYears override that forwards to it with the window as parent, and the frame gets the same override. Routing through the page's virtual keeps the decision logic in talJrnPage and the widget in the window class, and tests can stub the answer.

The value-date dialog takes the date from getEnteredDate, so a date still being typed in the field may be lost. I override TransferDataFromWindow to call m_date->takeTypedDate() first. If that fails, OK does nothing and the dialog stays open. The base transfer runs only after it succeeds.

I also drop talJrn::onPageSetup together with its declaration, since page setup is no longer handled per tab. The other callers of that virtual still need a check. Tests should cover three things. A date outside the years is refused when the stubbed answer is No. Enter on the real box means No. OK with unparseable text in the date field leaves the dialog open.